The name tally lives in process-wide state. Each count has to begin with a reset, the finished rows are read through global views, and a finish can happen only once before the next reset. Sort order and the parallel-scan thread hook also persist between uses, so tests must reset them by hand. Nobody can hold two tallies at once or tell which one a report is reading. I want each tally to belong to whoever creates it. Finishing should produce a separate result that carries its own rows and sort order, so reports and tests cannot observe stale state.

Today the whole tally sits in globals. RunTally is a TShardedTally that every AddToTally call writes into. The report side keeps gOrder, gSharded and gFinished beside it, and reads rows through the const TallyNames and TallyCounts objects. ResetTally empties it all, and FinishTally(sharded, threads) may be called once per reset. The tests show what this costs. Nearly every test opens with ResetTally. The Rows() helper calls FinishTally(false) "if still counting". There is a whole test, CountsAfreshAfterASortedReport, whose only job is to prove that a sort's leftover gOrder does not leak into the next count. The threaded test also sets the global RefuseThreadStart pointer and has to remember to clear it afterwards.

The cause is that counting, finishing and reading share one implicit object. I could add more reset guards around the globals, but that keeps the hidden coupling and still allows only one tally. I would rather make the object explicit. NewTally returns a TTallyPtr, a unique_ptr with its own deleter so the public header can leave TTally opaque. AddToTally, AddNamesToTally and NewWorkerTally all take the tally they write into. FinishTally takes the tally by move and returns a TFinishedTally that owns the counted shards (Counted) and the report order (Order). SortTally and SortTallyFor then sort that value in place, and the report code reads its rows through Size, Name and Count. Because FinishTally consumes the tally, finishing twice or counting after finishing can no longer happen by accident.

The invariant to keep is the one gOrder had. An empty Order means the rows are the first shard's records in the order they were made, which is a sequential, unsorted tally. Otherwise Order holds every record once, as its shard in the top bits plus its index there. RefAt, RowRecord and Reorder now take the finished tally instead of reading globals. The counting side uses TTally::kShardBits and kShards where it used TShardedTally's. The scanner and report callers of the old free functions probably need the same threading-through, and they still need a look.

In the tests, Rows takes a finished tally. A Tally helper, templated over any container of names, with an initializer_list overload, counts the names in sequence and finishes. Tests that built tallies in loops now collect names into a vector first. The batched path and the worker-share path build their own tally and finish it explicitly. NamesAtTheEdgesOfTheirReferences reaches into tally->Shards[0] through the internal header, which becomes tally_internal.h. The thread refusal becomes a scoped TThreadStartSeam constructed with refused ? 0 : threads. I still need to check that it restores the previous behaviour when it goes out of scope, since the manual reset at the end of the loop goes away.

Some edge cases need care. In the memory test, a bad_alloc can now strike while a tally is half built inside Tally. The unique_ptr frees it during unwinding, so the deleter must cope with a partly grown table. No reset is needed before the retry, because each attempt gets a fresh tally. The fresh-process death test used to mean "before the first reset". With no reset left, it becomes "first thing in a fresh process", which still checks that the case table exists before any count. CountsAfreshAfterASortedReport can go: a new tally shares nothing with an earlier one, sorted or not.

The tests should go on pinning exactly the same rows as before under the new calls. That covers case folding with first spelling kept, Windows-1252 folding, large distinct sets, stable count sorts, the byte rule for name sorts, agreement with the reference model across sequential, batched and sharded counting at one or three threads (threads refused or not), and recovery after running out of memory at every allocation.